Today a command-line label run can only print records from the breeders table. Its only choices are --todos or --nombre. Users often keep their lists in a spreadsheet or CSV file, and they want to print labels straight from it. They should be able to pick the sheet and choose which rows to print. They also want to load breeders from such a file into the breeders table without opening any window. Both need to appear in the command-line help.

The option table behind the command-line help and parsing gives the --etiquetas run one record source: the breeders, either all of them with --todos or some picked with --nombre. There is no entry for a data file, for a sheet, or for a row range. Nothing imports breeders without the GUI either. I add entries for --datos, --hoja and --filas, plus --importar-criadores, in the same form as the existing ones. I need to check what each entry's boolean means. The three new label options take true like --pdf and --impresora, so they are probably label-run options. --importar-criadores takes false. I write the usage line so it shows --datos as a third choice alongside --todos and --nombre, with --hoja and --filas as optional parts of --datos. This keeps the help generated from the table. The alternative, hand-editing the help text in a separate place, would let it drift from the table.

The enum in the option struct needs the new ids. The label options struct needs fields for the file, the sheet and the rows, and the rows stay unset when --filas is not given. The parser has to handle each new flag. An empty value after --datos is rejected. --filas is parsed with the helper that reads ranges like "2-40,45", and its error is reported as an error on --filas. A new exit code covers a data file that cannot be read. The test that builds a run from each help entry has to give a sample value for --filas. It also has to add --datos x.csv whenever --hoja or --filas is used, since those go with a data file. That test pins down that every listed option still parses.